Downloads handed over from outside, such as from a browser, only carry a URL today. The referer, user agent, cookies and file name that came with the request are lost. Those extra fields should follow the queued job so servers that need them still answer.

Right now AddNewFileJob checks the URL length, cleans the file name, builds the job, sets its URL and file name, and then appends it, saves the list and starts the scheduler, all in one step. A caller that wants to attach more to the new job, like caught request fields, has no way in before StartJobs runs. By then a run may already be using the job without those fields. Adding the fields after the function returns is therefore too late.

I'll give AddNewFileJob an optional prepare callback, defaulting to null. It receives the job after the URL and file name are set and before AppendJob, while no run can have started. Existing callers stay unchanged. The caught-download path, probably AddCaughtDownload, can register the fields for the job there. The declaration comment needs updating to match. A test should check that prepare sees the job before it is in the queue, that a null prepare behaves as before, and that a URL that is too short never calls it.